Provisioning and checking a settings file report its problems in separate passes. Provision refusals come first. Then only the first range problem is told, and only after parsing has already succeeded. Users have to fix the file over and over. Every problem should be told at once, before any logger is contacted.

RunProvision does its own checks on the parsed file. It first gathers ProvisionFileRefusals and tells each one under the file's name, followed by "nothing was sent to any logger". It then loops over CheckSettingsFile but returns kUsage after the first problem. Range problems therefore never appear together with parse errors or refusals, and only one of them is reported. The check command has the same split, because it calls TellProblems separately after ReadSettingsFile. My plan is to let ReadSettingsFile take the use (Check, Write or Provision). It will build one list from the parse errors and the range problems of whatever settings could be read, via a new ParsedFile.read. For provisioning it also appends the refusals to that list. Then it tells the whole list at once and gives the hint that fits the use.

RunProvision then drops its own checks and relies on that call, with FileUse::Provision, probably made by its caller. ProvisionFileRefusals has to accept the partially read file and return FileErrors. Write is the one exception. A value that the logger may already hold waits for the read, but only when the file has no other problem. Tests should pin down that a file with a parse error, a range problem and a provision refusal reports all three in a single run, and that nothing reaches any logger.